The config and pad model tests only check individual behaviours. Nothing verifies that these models keep Qt's item-model contract while they are edited, reset and refreshed. Both models need a test that fails under QtTest if any such operation breaks model invariants.

The config model tests today check cells, setData, resetData copying every field, and that onParametersChanged emits a single dataChanged from index(0,1) to index(8,1). Each test inspects results directly. None would catch a malformed signal sequence, an inconsistent parent or index, or a bad rowCount on an invalid parent. QAbstractItemModelTester checks these on every signal the model emits, so it is the natural tool. I set FailureReportingMode::QtTest so that a violation fails the test function rather than only logging a warning.

The test builds a model over a default ConfigParams and attaches the tester first. It then runs the operations that emit signals: setData on index(4,1) with true, resetData(sampleConfig()), and onParametersChanged. It ends by confirming there are still 9 rows. I add the same kind of test to the pad model test. It covers setRange, setData on ShortFunctionRow, and a mode switch to MODE_MIDI followed by onParametersChanged, and it expects 6 rows. QtTest probably needs no extra module for the tester include, but the build setup still needs a look.